The safe image loader only accepts a file path, so an image held in memory or embedded in another file, such as the JPEG thumbnail inside a photo's EXIF block, cannot be decoded under the same size and memory limits. We want it loadable that way too.

Today CCommonUtils::safeloadImage builds a QImageReader from strPath. It then applies the checks: format decided from content, auto-transform off, a canRead test, and the pixel and decode-byte limits. All of that lives inside the path overload. The EXIF thumbnail work produces a QByteArray, and I want to decode it with exactly those guards. Writing the bytes to a temporary file would be wasteful. Copying the checks into a second function would let the two drift apart. So I move everything after the reader's construction into a private loadFromReader and add a public overload taking a QIODevice. The header needs forward declarations for QIODevice and QImageReader.

The new overload clears pFullSize first, as a failed load should report no size, and returns an empty QImage for a null device. It reads from the device's current position. The path overload keeps its message-handling lambda around the reader, but the device overload has no such lambda. Per the header comment, callers that want the decoders' messages kept off the terminal hold a common::MessageCapture themselves. Tests should cover a null device, a QBuffer holding a valid JPEG, a reported full size, and one oversized image that the limits must still reject.